The declaration DAO keeps its own private copies of the basic database helpers: running a statement and failing on error, reading a single integer, its own failure exception type, transaction handling, failure logging and the "current time as text" function. The same jobs are already covered by the shared store and business layers, so two versions now exist that can drift apart in error text, logging or edge cases. The DAO should use the shared helpers. Every operation must keep its current behaviour, including the return values, the user-facing error messages and the rollback of transactions.

Today every TRcsbDAO operation runs inside GuardDao and calls helpers from dao_support. These are Exec, which throws DaoFailure with the user text and the database error when ExecSQL fails, and ScalarInt, which returns 0 when the result set is empty and otherwise the first column as an integer. Alongside them sit Query, Rows, FirstColumn, a Transaction class that rolls back on destruction, LogDaoFailure, which prefixes "TRcsbDAO." and forwards to LogStoreFailure, and NowText. Much of this restates what the store layer already offers. dao_support even includes store/store_guard.h just to reach the logger.

The plan is to drop the local copies and call the shared ones directly. Exec becomes ExecOrThrow, ScalarInt becomes QueryCount, and DaoFailure becomes StoreError, with the same two arguments: the user text and the detail. NowText moves out to business/date_time.h, which this file and the save file now include. I prefer this to keeping thin forwarding wrappers in dao_support. Wrappers would keep two names for one thing, and the logging and exception type would still have to match the store guard's expectations. Before I rely on it, I need to confirm that GuardDao catches StoreError and reports it through ErrorMessage the same way it handled DaoFailure. That includes the concatenation of user text and detail, such as kQueryFailedText followed by "：缺少djxh". If GuardDao itself sits in dao_support, it probably has to move onto the store guard as well.

The switch from ScalarInt to QueryCount needs the closest look. The count methods (GetSbzbCount, GetJfrydjxxCount, GetSbrymxCount) are simple, but InsertDeclaration also uses it for "SELECT MAX(ID)". On an empty table MAX yields a single NULL row, not an empty set. So I have to check that QueryCount turns a NULL first column into 0 the way AsInteger did, and that it returns 0 on an empty result set. Otherwise the zbid <= 0 guard, which throws "获取主表ID失败。", could change behaviour. I also need to check that QueryCount throws on a failed open with the given user text, as Query did.

Some things stay exactly as they are. UpdateSbzt still calls db->ExecSQL directly for the follow-up jkzt update on zero-total masters, and it ignores the result, as its comment says. I leave that alone because it is a separate decision. The SQL text, format arguments and kExecFailed/kExecException texts also stay unchanged. Only the helper names and the line wrapping move.

The rest of the declaration module has to follow the same way. This covers the save file (DeleteMasters and InsertDeclaration), the list-save helpers such as QuotedList and DealNullXm, FillNullFkssq, and ParseObject/ParseArray in dao_support, which now throw StoreError. Every remaining use of DaoFailure, Exec, ScalarInt, Query, Rows, FirstColumn and the local Transaction has to be found project-wide. Transaction users like DealNullXm and FillNullFkssq still call tx.Commit(), so whatever transaction type they resolve to must keep the roll-back-on-destruction and commit-throws semantics. The dao_support header has to drop the declarations as well.

Tests should pin down several things. A failing UPDATE in UpdateJkzt, DelJfrydjxx or UpdateZzsbJfje must make the method return false with an ErrorMessage that contains the exec-failure text and the database error. A count over no matching rows must give 0. GetSbzbCount with a filter lacking djxh must fail with the "缺少djxh" detail. A save into an empty ds_sbzb must get a positive master id. If any statement inside a save transaction fails, the tables must be left unchanged. The failure log line should still name the operation, and that needs checking against the shared logger's format.